Several class and header names still carry the old Delphi-style conventions: Quorvex1 for the main window, TFormGlobal and TFormTuner for the globals and tuner windows, and tuner methods such as ButtonTunerExitClick and Enter. They are hard to read and don't match the rest of the Qt code. The tools that depend on them, such as the globals/tuner screenshot program, need to use plain descriptive names for the main window, the globals window and the tuner window, and for the tuner's exit action. Behaviour must stay exactly the same.

This screenshot tool builds the main window from an Options struct, with a loopback backend, a scripted prompter, an ini path and a library index next to the ini. It then catches the modal globals form with qobject_cast on QApplication::activeModalWidget(). It triggers the EnterTuner1 action, takes the tuner form from the main window, shoots it at fixed moments (600 to 4700 ms), and leaves tuner mode through the exit-button click handler. All of this reaches the types through names like Quorvex1, TFormGlobal, TFormTuner and formTuner(), and through headers under app/, globals/ and tuner/ with the tform prefix.

The classes and headers are being renamed across the project: MainWindow in mainwindow/mainwindow.h, GlobalsWindow in globals/globalswindow.h, and TunerWindow in tuner/tunerwindow.h. The accessor becomes tunerWindow() and the exit action becomes exitTuner(). Here I only follow the renames. The timing, the output file names, the EnterTuner1 object name and the session/document teardown stay as they are. The action's object name is looked up by string, so it does not change with the rename. I keep it and do not touch it here. The qobject_cast needs the new type to keep Q_OBJECT, or the cast does not compile.

Renames of the same kind reach the fuzzer, the benchmark, the sync-dialog helper, the main entry point and the editor screenshot tool. Some of them also pick up setEnabled and showOver. Rebuilding every target is the real test. The screenshot tools should still write the globals image and the five tuner images, and the tuner benchmark and fuzzer should behave as they did before.